The arancel browser and the --arancel command line each search a position in their own way. The browser queries the catalogues directly, and the command line has its own separate routine. They can disagree about which position is shown, which openings are offered and what gets printed, for example when a typed position is in force but has no text of its own. The two should behave identically: same position, same notice, same openings, same rates, same print data. A missing catalogue should also report a clear error rather than silently doing nothing.

Today `NavegadorArancel::busco_posicion` does the whole job itself. It reaches into `catalogos()` for glosas, aperturas and arancel, and returns silently if glosas or aperturas is null. It clears the chapter cache when the date changes and calls `cargo_glosas_y_aperturas`. It then restores the typed position if the arancel says it is in force, builds the notice, and fills `combo_aperturas` through a `ListaCombo` using whatever `texto_posicion()` now reads. The command line has its own `busco_posicion` next to `posicion_de_texto`, which normalises the found text to the masked form. So the same rules live in two places, and they already differ: the browser never normalises, and it takes the position for the openings from the field rather than from a computed value.

I want one position search in the workbench layer that both callers use. It takes the typed text, the date and the two row sets, and returns what to show: the position, the notice and the list of openings. The browser then only paints that result. `posicion_de_texto` moves into the workbench alongside it. The command line goes through a `datos_de_posicion` built on the same object, and the cache date `m_fecha_textos` belongs with the search. Making this an object constructed from the catalogues, held by the browser as `m_consulta`, keeps that per-window cache state without globals. Opening lists come back as a `QStringList`, so the browser no longer needs `ListaCombo`. The rates, the word and index searches, `existe_posicion` and the full text also go through that object. Then no browser code touches `catalogos()` directly and the `catalogos()` accessor can go.

I could instead make the CLI call into the browser's code, but that drags a widget into a headless path. Keeping `workbench::busco_tasas` as the only rates look-up and wrapping it is the natural extension of what already exists.

Edge cases to keep. A null catalogue now probably throws a described error from the lookup helper rather than returning. That is why every call site has to sit inside `protegido` or an equivalent wrapper, and `reviso_posicion` still swallows `ErrorBaseDatos`. I need to check that a missing catalogue surfaces there as that type, or it escapes. The guard in `busco_en` shrinks to the empty word and `con_aduana()`, and I need to confirm the wrapper around its search catches the new error. If nothing is found, the position becomes the empty masked value and the "Sin resultados" notice uses `prefijo_texto`. A typed position that is not in force keeps the `aviso_posicion` message.

The print data change too. `datos_impresion` currently rebuilds glosas from the `lista_textos` tree items, which ties the print to the widget. A shared `workbench::datos_impresion` taking position, opening, rates, date and `filas_glosa` lets the browser and the command line fill identical structures. While I'm in the file I'll split `crear_controles` into builders for the corrected line, the search panel, the rates panel, the lists and the buttons, plus `conecto_controles`. The layout and default-button behaviour stay the same, and the rates grid's `fila` becomes a local of its own builder.

The test should compare, on both engines and for the demo positions, the browser's rates panel and print against the command line's `datos_de_posicion`, field by field. It should also pin down that a typed position in force without a text of its own is shown as typed, can be accepted, and is printed as typed with its rates. A helper that shows the window, sets the date and position and clicks "Buscar" keeps those cases short.